The uninstaller has to remove the folders that hold it at the next restart, once it has deleted itself. The simulated machine restart must act on a folder deletion the way Windows does: it removes the folder only if it is empty by then, and reports a failure if it is not. A folder that still holds the user's files must never be cleared. After the restart, no record of pending operations may be left in the registry.

PerformMachineRestart works through the recorded restart operations in order and writes one report line per step. A step that fails is reported and the rest still run, and an existing test already covers that. What I need to confirm is how it handles a deletion whose target is a folder. A file step goes first, so by the time `C:\App\Sub` and then `C:\App` come up, they may already be empty. Windows removes an empty folder and refuses a non-empty one. The simulation should do the same, with a plain non-recursive removal, so that `C:\Keep\other.txt` survives. Deleting folders recursively would be simpler, but it would take whatever the user left behind, which is exactly what the uninstaller promises not to do. If the folder code path currently treats every target as a file, it probably needs to branch on whether the target is a directory.

The test I want records the uninstaller file with DeleteFileOnReboot and three folder deletions with WinMoveFileEx, using an empty target and WinMoveDelayUntilReboot. It then checks six things, among them these four. There are exactly four report lines. The third line is "deleted C:\App", which shows that the order of the steps matters. The fourth line starts with "could not delete C:\Keep: ". Finally, the Session Manager key text contains only the key line and no values, so the pending-operations value is gone. I am not sure what the `4` argument to RegistryText means, so I should check it before relying on it.